Refusal messages in the draw-replay windows go through their own local machinery: an enum of refusals, a text table and a show helper. Every other part of the suite already has a shared message facility for this. The grid windows, and windows like the keno row counter, should show their refusals through that shared facility, and the texts, icon, buttons and titles should stay exactly as users see them today.

Right now GridWindow::refuse takes a Refused, which is a Refusal code plus values. It passes that to showRefusal from the shared windowparts header, then repaints with Form_Paint. insertRowClick and deleteRowClick build {Refusal::NoRowSelected, {}}. The grid file also keeps a one-line createCellBox factory only so kCellBox has a function pointer. I'm moving the refusals onto the suite's message support. The codes become a Message enum with a kMessages table that is indexed by position. refuse then takes a suite::Said<Message> and calls say(this, kMessages, r, title). The dialogs include replaces windowparts here. createCellBox goes away because the header can point kCellBox at suite::ui::makeControl<CellBox>. That is the generic factory and is probably already used elsewhere. Fokep needs the same switch in its calls, and the other callers of showRefusal probably do as well, so I still need to look at them.

Since kMessages is read by index, the test must check that the table runs through Message::WheelRowFailed with no gaps. It should also check that every entry is non-empty and carries two values at most, so no %3. Titles must be empty, because the refusing window supplies its own title, as rowButtonTitle does here. Each entry needs a Critical icon and only an Ok button. The existing texts with substituted values have to come out unchanged through suite::messageText.